Converting latitude to a tile row costs much more than it should. Those conversions run for every tile boundary a job computes. The long double sine and logarithm are slow, and their extra precision sits far below the width of a single row. I want LatitudeToTileY to be cheaper while still returning the same rows, including near the edges and at the extreme latitudes.

Right now LatitudeToTileY converts the latitude to radians as a long double phi. It then calls std::sin and std::log on long double values to get the Mercator ordinate m, and scales that by TilesPerSide(zoom) before Truncate. The extended-precision sin and log are the cost. They are much slower than the double versions, and the bits they add are far below anything that moves a row boundary at any zoom. My plan is to compute phi in long double as before, cast it to double, and run sin and the log ratio in double. I store m back into a long double so the scaling and truncation keep their current precision. This keeps one precise step instead of dropping long double from the whole function, and it leaves LongitudeToTileX alone, since that function has no transcendental calls.

Near the poles, s approaches ±1, so the log ratio can blow up. Truncate already saturates infinities and NaN, and the input checks probably keep those values out, though I should confirm that. While here I also reformat TilesPerSide. Tests should pin exact rows for latitudes at and just off tile boundaries across zooms, plus the largest allowed latitudes.